Profile files are not written back exactly as they were read. A UTF-16 file goes through a decode to UTF-8 and an encode back, so an unpaired surrogate left by another program does not come back as the same code unit, and an odd trailing byte is probably lost as well. Saving one setting should change only that entry and leave every other byte as it was, whether the file is UTF-16 (either byte order) or 8-bit. A file that is really UTF-16 without its mark should be reported as unreadable rather than parsed as 8-bit text.

Right now `ProfileTextAsUtf8` reads a UTF-16 body by running it through a stateless `QStringDecoder` and converting the resulting QString to UTF-8. `EncodeProfileText` later turns that UTF-8 back into UTF-16 with a `QStringEncoder` and puts the mark in front. 8-bit bodies are passed through unchanged. The parser above works entirely on UTF-8 bytes. Because of this, UTF-16 text has to be valid Unicode to make the round trip. An unpaired surrogate such as 0xD800 becomes a replacement character, and a body with an odd number of bytes has a final byte that belongs to no unit, so nothing keeps it. Saving a file therefore quietly rewrites parts of it that we never touched.

The decoding step is where the loss happens, so I want to remove it from the path. I'll replace the pair of functions with `ProfileUnits` and `ProfileBytes`, which work on a `std::u16string` of raw code units. For UTF-16, each pair of bytes becomes one unit in the file's byte order, and nothing is validated. For 8-bit files, each byte becomes one unit with a value from 0 to 255, and writing takes `unit & 0xFF` back out, so every byte returns unchanged. The UTF-16 path gets an out-parameter that receives the odd last byte, and `ProfileBytes` appends it after the units. Tests call both functions without that argument, so the header probably needs an empty default for it. I also considered keeping UTF-8 as the internal form and patching around it, for example by escaping bad surrogates. That would add a second encoding layer that still has edge cases. Code units are simpler and lose nothing by construction.

`DecodeProfileText` still needs a QString for display, so it keeps the `QStringDecoder`. I'll move that code into it directly and drop the `DecodeUtf16` helper and the `QStringEncoder` include. A small `IsUtf16` helper replaces the repeated two-way comparison, and the ini code needs it too. The mark is still skipped with `std::min(MarkSize(encoding), bytes.size())`, so a truncated input cannot slice past its end. When writing, the 8-bit branch copies `MarkSize(encoding)` bytes of `kUtf8Mark`, so a Plain file gets no mark and a Utf8WithMark file gets its three mark bytes. Whether the ini layer should still drop the UTF-8 mark, as its old comment explains, is something I need to look at there.

The ini file has to change along with this. Its parsing helpers (`Trim`, `AsciiLower`, `EqualsIgnoringCase`) move to `char16_t`. It needs conversions between the `std::string` its callers pass in and units. For UTF-16 files, non-ASCII UTF-8 text is decoded through QString. Everything else maps one byte to one unit, so values in an 8-bit file stay as raw bytes. Parsing must clear the stored odd byte before each read. Once a NUL unit is visible, an 8-bit file containing one is most likely UTF-16 without its mark, or not text at all, so `Parse` marks it Unreadable.

There are a few edge cases. An empty body gives no units. For 8-bit input the odd-byte argument is never written, which is why the caller clears it. In the byte-assembly loop, `second << 8` must happen before the OR, and the operator precedence there gives exactly that. The output buffer is sized as the mark plus twice the number of units, followed by the odd byte.

The tests should check that each of the four encodings survives a round trip through `ProfileBytes` and `ProfileUnits` with the right units: one unit per byte for 8-bit, real UTF-16 units for the others. They should also check that the LE bytes for `[a]` are exact, and that a BE body ending in an extra byte gives one unit plus that byte. At the ini level, a UTF-16 file in both byte orders should read, write, and come back identical with and without an odd final byte and with an unpaired surrogate present. A Latin-1 file should also come back byte for byte, and an unmarked UTF-16 file or an 8-bit file with a NUL should be Unreadable.